The SOIC package page keeps its own hand-written code for moving each dimension between the edit boxes and the package definition: one routine reads every field, another writes every field back. The two lists have to be kept in step by hand, along with the side effects: height feeds the footprint's maximum height, lead count and pitch feed the footprint. The page should declare once which control goes with which field and any follow-up. The shared page base should handle reading, writing and recalculating, so this page behaves like the other family pages and cannot drift.

Today TSOICPackagePage overrides GetState_Controls and SetState_Controls. The read side runs inside Guarded and parses each edit with ReadLength or ReadInteger into Pkg(). It copies Amax into Fp().SetMaxHeight and edN into Fp().Nref. When ecPitch exists, it copies the pitch into both Pkg().Pitch and Fp().Pref, then calls Recalculate. The write side formats the same fields with LengthText or QString::number, writes ecPitch only if present, and calls DrawModel. Every field appears twice, and adding a field means touching both routines in the same order.

The shared TFamilyPage now owns both entry points. Its GetState_Controls runs ReadControls, ControlsRead and Recalculate inside Guarded. Its SetState_Controls runs WriteControls, ControlsWritten, UpdatePictures and DrawModel. Pages register control bindings, and a binding can carry AfterRead actions. So I delete both overrides and, at the end of the constructor once the controls exist, bind each edit to its field: lengths for the dimensions, an integer for edN. The footprint side effects become AfterRead actions. Amax sets the max height from Pkg().Amax. N copies Pkg().Nref into Fp().Nref. Pitch copies Pkg().Pitch into Fp().Pref. Taking the footprint values from the freshly read package fields gives the same result as parsing each edit twice, and the edit is parsed once.

I could keep the overrides and just call the base helpers, but that keeps the duplicated lists, which is the whole problem. A single declaration per field is why the bindings exist. The pitch binding is registered only when ecPitch is non-null, which keeps the old behaviour when the control is absent. The label that says all SOIC packages have a 1.27mm pitch suggests that variant exists.

There are a few edge cases. The bindings take a reference to Pkg()'s fields at construction time. I still need to confirm that the package definition object Pkg() refers to lives as long as the page and is not swapped out, or the bindings would write into a stale object. Read order matters because Guarded aborts on the first bad value. I should check that bindings read in registration order so a failure stops at the same point as before. The base write path now also calls UpdatePictures, which the old SetState did not. With fixed pictures that should be harmless, but it is a behavioural addition. Recalculate in the base also throws when the generator refuses the calculation, so a refused calculation should still make GetState_Controls return false.

A test should do a round trip: set values in Pkg(), write them to the controls, edit them, and read them back. It should check that every field lands in the right member. It should check that Fp()'s max height, Nref and Pref follow Amax, N and pitch. It should cover the page without a pitch control, where reading must neither crash nor change Pitch or Pref. An unparsable entry in any box should still fail the read.